Scaling a picture whose planes all share one size, such as an opaque colour picture, appears to resample each plane on its own. That probably rebuilds the same filter weights and runs a separate parallel pass for every plane, which wastes work on large images. I want the planes of one picture resampled together in a single pass for both 8-bit and float planes. Every output sample must be bit for bit what plane-by-plane scaling gives, so pictures look exactly as they do now. Planes of mismatched sizes, and plane counts outside one to four, should be refused.

Today the separable `filter` in the resampler takes one `Reader` and one `Writer`. It builds the horizontal and vertical `Taps` from the source size and runs its own parallel pass over bands of output rows. In `MCBitmap::scaleToSize`, only a four-plane picture with real transparency gets a joint path, `MCScaleStraightAlpha_*`. The other planes are probably scaled one call at a time, so the taps are made again for each plane and each plane pays for its own parallel dispatch.

I will let `filter` take arrays of readers and writers plus a plane count. It builds the taps once, and each band of output rows then runs through every plane in turn, so a processor works on its own rows of all the planes. Public entry points `MCScalePlanes_Planar8` and `MCScalePlanes_PlanarF` will wrap this. The code also suggests another route: interleave the planes and use the `Channels > 1` path of `filterRow`. I reject it because it needs copies in and out, and the caller already holds separate planes. `filterRow` keeps the four-at-a-time single-channel loop, where each sum still adds its taps in order. That is what keeps the joint result identical to scaling one plane at a time.

In `scaleToSize`, the opaque case and pictures with fewer than four planes go through the new call. An opaque 8-bit alpha plane would resample to 255 everywhere anyway, so for that case I filter only the three colour planes and fill alpha. Float alpha is filtered with the colours, because its weights may sum to a hair off 1 and filling it could differ from filtering.

The edge cases that worry me are the ones where a shared pass could drift from the single-plane path. The first is large reductions, where a box shrink runs before the filter. The others are enlarging, widths that are not a multiple of four (the remainder loop in `filterRow`), and more output rows than one band, since neighbouring bands share source rows at their seams. A very tall, thin source shrunk by a single row also matters. For validation, planes of different sizes must return `kvImageBufferSizeMismatch`. A count of 0 or 5 must return `kvImageInvalidParameter`, because the joint path, like `scaleToSize`, handles at most four planes.

In the resampler tests I will cover 1620×1080 to 801×533, 1003×797 to 101×83, 40×30 to 173×131 and 9×300 to 5×299. Each case uses three distinct planes of both depths: a hashed byte pattern and a wave per plane. The test scales them jointly, then scales each plane alone with `vImageScale_Planar8` and `vImageScale_PlanarF`, and checks exact equality, not a tolerance. Equality is the whole promise. The planes are held behind `unique_ptr` in vectors, so their buffers stay put while a small helper gathers the `vImage_Buffer` arrays. That needs `<memory>` and `<vector>`. Three refusal checks then cover mixed sizes and the bad counts.

In the bitmap tests I will add a check that an opaque picture at each depth, scaled from 97×61 to 40×23, gives colour planes equal to each plane resampled alone, with alpha staying at 1. That test needs the vImage buffer and geometry headers plus `<array>` and `<cstdlib>` for freeing the reference planes.